The sample shop program can be built with deliberate faults so that we can see how the checker judges a wrong program. The checker is gaining hints that name where output goes wrong and why a run ended badly. The present set of faults does not exercise most of them. No build repeats a text, reorders lines, changes case, groups thousands, wraps a quantity, dies with another language's traceback, fails writing a file, or drops the last line end. We want builds with faults like these, each chosen by its own switch, so that every new hint can be seen working against a program that really makes that mistake.

Today the shop chooses its faults at compile time with single `#ifdef FAULT_...` blocks around a handful of lines. Examples are a trailing blank after the order total, interest rounded down, interest charged after the payment, and a debug line on standard error. Most faults are one variant of one printf or one calculation. The checker's new hints recognise specific kinds of divergence: known texts by their start, statement lines, prompts and the closing text, signals by name, exception tracebacks from several languages, and sandbox refusals such as "Permission denied" or "Read-only file system". Without programs that trigger those cases, the hints are only ever tested against fuzzed output.

The plan is to keep the same pattern and add one macro per mistake, each touching the smallest spot. Several spots already have a fault. There I turn `#ifdef` into `#if defined(...)` so that further faults can chain with `#elif`. Examples are the order total line, the interest in `repayment_total`, and `interest_on` for consistency. The text faults are direct: a tab in place of the spaces on the cat food line, a lower-case "order total", the greeting printed twice, the new-payment prompt printed twice, the payments line before the total owed, the minimum printed as cents with ".00", the minimum line left out, and the closing "Press Enter to end." without its newline. For a thousands separator, I add a small `grouped` helper and print its string with `%6s`. It is marked `[[maybe_unused]]` because only one build uses it. It is written for the positive totals that fault is meant to show.

Quantities that wrap need more care than a printf swap. I introduce a `Quantity` alias that is `short` under the fault and `int` otherwise, and use it for `basket`. The update then has to cast the sum back to `Quantity` explicitly. Otherwise `+=` narrows silently and the short build draws warnings. `show_basket` still takes `int`, so the wrapped value is promoted there and priced as the wrapped number. In the normal build the cast is a no-op on `int`, so behaviour is unchanged.

Accepting only lower-case codes means using `code` as `lower` directly. Then "F", "L" and "T" fall through to "Unknown item". Interest on the order total needs the original balance. So `repayment_total` keeps `order_total`, also `[[maybe_unused]]`, and charges interest on it while any balance remains. For the two abnormal endings, one fault prints a Python-style traceback to stderr and exits with status 1 at checkout. Its opening line matches the "Traceback (most recent call last):" mark the end hints look for. The other opens `purrvale.log` in the working directory at start-up and calls `perror` then `abort` if that fails. Where the folder is writable it closes and removes the file again, so the run is otherwise normal. In the checker's sandbox it should end with SIGABRT and a refusal message on stderr.

The edge I watch is that every new block stays inert unless its macro is defined. The default build must produce exactly today's output. The only shared changes are the `Quantity` alias, which is `int` by default, the cast, and the unused `order_total` and `grouped`. I also need to check that the build scripts and the list of known faults name each new macro, so that each variant is actually compiled and run.

Tests should build each new fault and assert that the checker fails it with the matching hint. That means a wrong-order or repeated-text hint for the reordering and doubling faults, and a named signal plus a refusal for the log file. It also means a Python traceback for the traceback fault, and a missing line end for the closing text. A plain build should still pass unchanged.